Lomex's settings file can be in states the app does not handle. A number beyond any double, such as `1e400`, or a huge file such as a sparse one claiming terabytes, should never stop the app or use up its memory. Such a file should be set aside as `settings.json.corrupt`, like any other unreadable file, and the run should start from defaults. A write that would produce a file too large to read back should be refused and reported. A hand-edited key holding the wrong type should read as its registered default, and the file should be left as the user wrote it.

Settings already refuses some bad files. A read-only file is refused and the write reports it. Unreadable content is, judging by the wording I want the new tests to use, moved aside to a `.corrupt` sibling. Two inputs probably slip past that path. The first is a numeric literal that overflows a double: the JSON parser probably either throws something the load code does not catch, or yields a value no typed getter can convert. The second is a file of absurd size: if the load reads the whole file before parsing, a sparse file of `3LL << 40` bytes would try to allocate terabytes.

I want both cases to take the existing corrupt path instead of a new one. An overflowing file counts as unparseable, is renamed to `.corrupt` byte for byte, and none of its keys load, so `isStored("onboardingDone")` is false. I could instead clamp the value or drop only the bad key. That would quietly keep a file the parser could not really take, and it would differ from how other unreadable files are handled. For size I want a cap checked before reading. Streaming the file would still spend time on something that cannot be a settings file. The rename must be a real rename, not a copy, so the `.corrupt` file still reports the sparse size and no disk is spent.

The cap has to apply in both directions. If a write can produce a file larger than the load will accept, the next start sets the user's own settings aside. So `setString` with a value of about `40 << 20` bytes must return an error, and the settings file must not come into being. That means the limit sits below that size. Its exact value is for the implementation to choose.

A reload while the app is running is different. If a user hand-writes `{"walkMinutes": 1e999}` after we have stored 7, calling `reload()` should only log it and keep 7 in memory. Renaming the file out from under a live session over one bad edit seems too harsh, and the in-memory value is still good.

Wrong types are a separate concern, and I want them pinned down in the same pass. I will build a file from `Settings::launchDefaults()` where every key holds the wrong kind of value:
- a boolean key gets the opposite value as an integer, 0 or 1;
- an integer key gets a float, `-1e308`, a bool, a string, null, an array, or `1e10`, which is outside int range;
- a double key gets a string;
- a string key gets a number.

On top of that, the string-list keys (`tabOrder`, `hiddenTabs`, `clipExcluded`, `shelfItems`) get a plain string, and the optional string keys (`language`, `golemioKey`, `note`, `idosStop`) get an array. After `registerLaunchDefaults()`, each typed getter must return the registered default rather than the caller's fallback. `stringList` and `string` must come back empty, and the file must stay byte-identical with no `.corrupt` file. The typed getters probably need a check here, especially integer conversion of out-of-range doubles.

The tests should cover both overflow spellings (`1e400` and `-1e999`), the sparse file with its size kept after the rename, the refused oversized write, the reload that keeps 7, and the full wrong-type sweep. Agent hook files and the runtime folder are being hardened along the same lines elsewhere, but this file only needs the Settings cases.